A judge device that stops reading its serial port can freeze the operator view. Every side frame sent to it may block until the tty drains. When a judge's device is unplugged, the reader just stops and the view is never told. A judge whose port is unset, missing, or now belongs to someone's terminal window fails with no reason the operator can act on.

Wanted:
- Writes to a judge never hold the caller. Each frame goes out whole or not at all, and the frames that are taken arrive in order.
- An unplug is reported to the view for that judge.
- A refused open gives a reason that names the judge.

Today the judge port's `Write` hands the side frame straight to the tty. The device on the other end may not read, and then the kernel buffer fills and the call waits. That call comes from the view, so a stuck judge stalls the UI. The write has to return at once. It should report either the full 7 bytes or 0, so the device never sees half a frame. Anything that cannot go out now waits in a queue, and a writer drains it in order. That queue needs a bound, because a device that reads nothing must not make memory grow without end. Past the bound, frames are refused and `Write` returns 0. The receiver side appears to have a queued writer with a `kMaxQueued` limit. I will probably reuse the same mechanism rather than build a second one, but that still needs a look.

The test for this opens a judge through `OpenWiredJudge` on a raw pty and writes 5000 side frames while nobody reads. That is far more than the roughly 20 KiB the tty holds. Each call must return 7 or 0, and fewer than all 5000 may be taken. Then the test reads back exactly 7 bytes per frame taken. It checks each frame against the side it recorded, so both wholeness and order are pinned down.

On unplug, the reader thread already ends and `Close` still works. The existing test only pumped events for 50 ms and checked nothing but that `Close` left the port closed. Now the reader should post a message to the view: `WM_USER` + 302, with the judge number (`nJudge`) as wParam and a null lParam. The test inbox casts lParam to a string, so it has to treat null as empty. The expectation is then exactly "302 1 " for judge 1. This message must go out once, and `Close` after it must stay harmless.

A refused open should explain itself through an optional out string. The reasons, in this exact form:
- "Judge 1: no port is set in JudgeDev.ini" for an empty port.
- "Judge 2: port … missing (no such device)" for a path that does not exist.
- A reason starting "Judge 3: port <path> the terminal of a running session" for the third case.

That third case matters because pseudo-terminal numbers get reused. A judge's saved port can come to name a terminal window's tty. Opening it would steal the input of that window's shell and write frames into it. In every refused case, `bJudgeWired` stays 0 and the port stays closed.

Spotting that case means asking the tty whether some session holds it as its controlling terminal. I will probably do that with an ioctl on the opened descriptor before committing to it. I prefer that over guessing from the path, because a real serial adapter and a reused pts look the same by name.

For the test, I need a process that really holds the terminal. A small fixture forks a child that calls `setsid` and then `TIOCSCTTY` on the pty slave. The child reports through a pipe whether it got the terminal, then blocks until the parent closes a second pipe, and the parent reaps it with `waitpid`. That needs `sys/ioctl.h` and `sys/wait.h`. Once the session ends, opening the same path must succeed and mark the judge wired. That shows the refusal follows who holds the terminal, not the path itself.